Preparing work data for large drawings is slow. Every plain line and rectangle in the document is turned into paths one after another on a single core. After the optimised path ordering, each later pass over a layer (bounds, inside-first ordering, merging, encoding, freeing) keeps waiting on memory, because the path records stay scattered. I want big jobs to prepare noticeably faster with exactly the same result: each layer's paths in document order, scanned layers split as before, rings linked both ways, and array records kept. Running out of memory must not leak or corrupt anything.

Today MakeWorkData walks the current document list. For each object that ReadInPlace accepts, it calls gather.Add, which looks up or creates the layer slot, runs ConvertObject, and appends the result with AppendPathRecord to either the scan chain or the outline chain. Other objects are cloned, flattened and added as copies. All of this runs serially. In path mode 0, OrderPathsOptimised then relinks the records into a new order but leaves them where the conversion allocated them. Every later list walk therefore jumps around memory.

For the conversion, I split the work in two. The slot assignment has to stay serial and in document order, because layers are numbered by first appearance and imageFirst depends on which chain gets paths first. The conversion of read-in-place objects only reads that object and makes new records, so it can run side by side. I collect the objects into a vector and run plat::ParallelFor over pieces of 4096. Each piece holds its own PathRecordStock so the pieces don't queue on the pools. Results go into a per-index Converted entry. The gather then walks the objects in order and calls AddConverted for read-in-place ones, while copies still go through Add.

The parallel step can't look up layer params, so it passes nullptr where Add passes g.params. I need to confirm that ConvertObject's output for lines and rectangles doesn't depend on them. To keep the two paths identical, I move the slot lookup into SlotOf and the linking into Place, and both Add and AddConverted use them. Place counts the object even when it yields no paths, as before, and sets imageFirst only for an object that yields paths.

A chain from ConvertObject may come back closed into a ring. LastOf finds its tail, stops at the head, and opens it, so Place can splice in constant time. I compute it inside the parallel loop too, so the serial gather does no walking. Place clears m_pPrev on a new head and links prev and next across joins. That is probably what AppendPathRecord did, which I should check. If anything throws during the parallel pass, every converted chain is freed and the exception rethrown. Entries that were never filled stay null, which FreePathRecordList should tolerate.

For locality I add MoveRecordsIntoListOrder and run it on every layer right after OrderPathsOptimised. It copies each PATHREC by value, in list order, into new memory. Segments and array records are handed over, not duplicated. I reserve the vector slot before the new so a made copy can never be lost. On bad_alloc the copies go back through a PathRecordBin and the layer is left untouched. After relinking I preserve the shape: the new head gets a prev if the old head had one, and the new tail a next if the old tail had one, otherwise open. The old records are then freed through the bin, which must release only the records and not the segments now owned by the copies. That needs a check. Copying instead of sorting an index is simplest, because every pointer that matters is the list link, which I rebuild.

The bounds walk in the other file goes parallel in the same spirit, with brackets resolved afterwards in list order. Tests should pin down two things. With path_mode 0 and path_in_out on, rings must link both ways and close on the head, inner squares must come first, and the bracket must keep its ARRAYREC. A single-path layer must still point at itself. Separately, tens of thousands of objects across several pieces, mixing groups and arrays over two layers, must keep document order per layer, and brackets must get their members' extents.